Today the I/O log record's 572-byte layout is written as scattered literal offsets: 0, 4 + 4*i, 28, 548, 552, 556 and 564. These appear in both the encoder and the decoder, and 28 also appears again in the fuzz harness. Nothing ties those numbers to the path field's width or to the record size. If a field moves or kPathField changes, the reader and the writer can drift apart silently. The layout should be stated once, next to the record size, with a compile-time check that it still adds up. Encoding and decoding must keep producing and accepting exactly the same bytes as now.

Right now IoLogRecord::Encode puts Type at byte 0. It writes the six date and time fields as 32-bit values from byte 4 onward, and the path units at a file-local kPathOffset of 28. Size and OldSize go at 548 and 552, and the two 64-bit times at 556 and 564. Decode mirrors this with the same literals. The only thing naming any of them is kPathOffset. The number 548 is really 28 + 2 * kPathField, but nothing says so. The fuzz target also repeats 28 to find the path's last unit. So the layout lives in three places and is derived in none.

I want one description of the layout that both directions read. It belongs in the header beside kIoLogRecordSize. I'll put it in a small namespace, iolog_record, where each offset is built from the one before it. kWhen follows kType by 4 bytes. kPath follows the kWhenFields date fields, 4 bytes each. kSize follows the path's 2 * kPathField bytes. The rest follow in turn. Then a change to kPathField moves everything after the path automatically. I'd rather not define these in this source file, because the fuzz harness needs kPath too. Keeping kPathOffset local would still leave the harness's literal 28 in place.

I'm not turning the record into a packed struct with memcpy. The current code writes every field explicitly through bytes::PutU32, PutU64 and PutUnits, in little-endian, whatever the host. That choice is worth keeping, and named offsets fit it with no change in behaviour. To guard the wire format, the header gets a static_assert that kPath is 28 and kSize is 548. A second static_assert checks that kOldTime + 8 equals kIoLogRecordSize. If someone resizes a field without meaning to change the file format, the build fails instead of the log going bad.

In this file I'll alias the namespace as at inside Encode and Decode. The when arrays will be sized by at::kWhenFields, so the array and the loop bound can't disagree. The file-local kPathOffset goes away. Decode's other behaviour stays as it is: it copies at most kIoLogRecordSize bytes into a zeroed buffer, so short input still reads as zeros, and it forces the path's last unit to zero. The fuzz harness's kLastPathUnit has to become iolog_record::kPath + 2 * (kPathField - 1). Other users of 28 or 548 elsewhere in the project still need a look.

The existing round-trip fuzz check is the test that matters. It encodes the decoded record and compares byte for byte against the input, except the last path unit. That check should keep passing unchanged, which shows the offsets are identical. A plain unit test that encodes a record with distinct values in every field would also be worth having. It should check each value at its old fixed position: Type at 0, Second at 24, the path at 28, Size at 548, OldTime at 564. That ties the named offsets to the on-disk format rather than only to each other.